Removing elements from a file rewrites the whole document through serialization, so everything outside the removed elements can come back reformatted. Users who keep these files under version control or review diffs want an opt-in `-k` mode that keeps the file's own bytes and only cuts out the matched elements. The dry-run `-n` should also work alongside it. Options after `-r` should be accepted in either order and in any case. The same choices should work when the document comes from standard input, where a dry run is not honoured today.

Today `runRemoveCommand` checks for a dry run in one place only: `argv[2]`, compared without case to `-n`, and only when `argc > 3`. When it finds one, it shifts `argc` and `argv` by one, takes the file from `argv[2]`, and reads the selectors from `argv + 3` to the end. `runRemoveFilter` makes no dry-run check at all; it always takes the selectors from `argv + 3`. The dispatcher in `runMain` decides whether the command is a filter by looking at `argv[2]`. So with `-r -n -`, the `-n` is what gets tested as the stream name. Both paths end in `DOMElementRemover`, which writes the document back out.

I need a second way to remove. It must leave every byte it does not remove exactly as it was: nothing added or changed, only ranges taken out. A DOM rewrite cannot promise that, because serialization decides the output's form. So I am putting it in a separate `ByteKeepingRemover` with its own file and standard-input entry points, not a flag inside `DOMElementRemover`. The project's loader gets a `scanElements` call, so that remover can run the same parse and diagnostics as `loadDocument` through an element parser, without building a tree.

For the arguments, I am replacing the one-off check with a small `removeOptions` loop, starting at index 2:
- It accepts `-k` and `-n` in any order and any case, through `compareNoCase`.
- It stops at the first word that is neither.
- It only consumes an option while something still follows it, so the last argument is always left as the file. A bare `-r -k` therefore treats `-k` as the file name, which seems the honest reading.
- Repeating an option is harmless.

The selectors are everything after the file. Both `runRemoveCommand` and `runRemoveFilter` use this one parse, so the malformed-selector check still comes before any file is read. `removeFileArgument` exposes the file's position, so `runMain` tests the right argument for the standard stream.

The filter path now has to honour `-n` in `DOMElementRemover` too. When it is set, it should record positions, report matches, print the dry-run note and skip writing the document. With both `-k` and `-n`, the byte-keeping remover runs with its dry run set. `ByteKeepingRemover` is expected to refuse some cases rather than guess: a match that comes from an entity, the document element, or an encoding it cannot cut in. A refusal must leave the file untouched.

The fuzz target should pin this down for a single element name. It should check:
- a refused `-k` run leaves the file byte-for-byte as before;
- an accepted one yields the original bytes less some ranges;
- the result still loads;
- the result compares equal, through `sameDocuments`, to what the rewrite produces.

It should pick a name below the document element, since `-k` never removes that one. Separately, I want argument tests for `-k -n`, `-N -K`, options before `-`, and an option standing alone as the last argument.